The parser source, along with several other files in the project, does not follow the project's formatting style. Short functions such as `TPasParser::Fail` sit on one line, `struct TOperatorLevel` opens its brace on its own line, and the `Reserved` and `stops` word tables are packed in a way the formatter would rewrite. Every formatter run therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The parser file mixes layouts. `TPasParser::Fail` is a one-line function. `TOperatorLevel` puts its opening brace on the next line. The `Reserved` keyword array and the `stops` array in `Sync` are wrapped by hand, and in `ParseFactor` the `Eof` and `default` case labels have their statements on separate lines. Other files have the same drift: one-line member functions, long `std::stable_sort` and `upper_bound` calls on a single line, and `QTest::newRow` chains. Someone wrote these by hand or under different settings, so running the formatter on any of them rewrites far more than the lines being edited.

I will reformat to match what the project's formatter produces rather than choosing a style of my own. In practice that means function bodies always get their own braced block, class and struct braces go on the same line, short case labels are merged onto one line, and long argument lists and initializer tables are wrapped and aligned. The keyword table becomes aligned columns. That is more lines than before, but it is what the tool emits, and fighting it with per-line exemptions would just move the noise elsewhere. I considered reformatting only the parser file, but the same style applies across the sources, so the other affected files get the same treatment in the same pass.

Everything here has to be whitespace and line breaks only. The contents and order of `Reserved` and `stops` must stay exactly the same, because `IsReserved` and `Sync` depend on those lists. The `Eof` case in `ParseFactor` keeps the same statements in the same order, and `MaxErrors` is untouched. In the test file, the `newRow` chains must keep the same values in the same column order. Only the breaks between `<<` operators may change.

Nothing new needs a test. The check is that the project builds as before, the existing parser and script-select tests pass unchanged, and a fresh formatter run over these files reports no differences. If the formatter configuration is not yet checked in, or the formatting check is not part of the build, that probably still needs a look so the style does not drift again.